A GIF that was cut off partway through, for example by an interrupted download or copy, fails to open and only shows an error, so its complete frames are lost. Callers that can use those frames should be able to get them back. Saving them must never write over the damaged file, and it must not be mistaken for a full copy.

Right now OpenDocument picks the format's reader, or ReadGif, and sets path and displayName on whatever document comes back. A GIF that ends inside a block simply fails with the reader's message. The GIF reader can now report a cut and return the frames it read whole. So OpenDocument only needs an optional GifCut pointer, defaulting to nullptr, so that existing callers behave as before. When it is set and the reader is ReadGif, I route through ReadGifUpToCut. I reset *cut first so that a non-GIF read never leaves stale data in it.

On a cut I keep the display name but clear the path. That way a save asks for a name and never overwrites the only copy of the rest of the file. FormatMode stays untouched, since the document is no longer a copy of the file. The CLI convert path should refuse cut files and show cut.message. Tests should check that a cut comes with a non-empty message and with a document whose frameCount equals completeFrames.